Worksheet printing picks its random seed from the process-wide generator, so printed worksheets cannot be reproduced in tests or by the host environment. The seed should come from the screen's platform, so that tests and embedders can control it and get deterministic sheets.

In sheetOf, when there is no drawn figure, I build the worksheet from a seed drawn through QRandomGenerator::global()->generate64(). That value then goes to listWorksheetFor, when a list is in force, or to worksheetFor. Because the global generator is used directly, nothing outside this function can choose the seed, and a test of the printed sheet's contents can never be deterministic. The screen already carries its platform, which is the natural seam for environment services. So I ask screen.platform() for a fresh seed and drop the QRandomGenerator include in favour of forms/Platform.h.

The other route would be to pass a seed parameter into sheetOf, but every caller would then have to obtain randomness itself, which only moves the problem. The platform interface needs a freshSeed method. The production platform should probably keep using the global generator, and a test platform can return fixed values. The drawn-figure branch returns before any seed is drawn, so it stays the same. A test should give the screen a fixed seed and assert that two printed sheets come out identical, on both the list-in-force path and the plain path.